The INI reader/writer class exposes its methods with capitalised names such as ReadBool, WriteString, UpdateFile, Parse and Serialize. The same goes for the two free helpers that write one value and save straight away. The rest of the code base is moving to lower-camel-case member names (logon window, framed connection, session context), so these calls now stand out and read inconsistently at every call site. Rename the public API of the INI class and its helpers to lower camel case. Behaviour, file format and defaults must not change, and the unit tests must keep pinning the same behaviour.

The INI class today offers Reload, UpdateFile, ReadString, ReadBool, ReadInteger, ValueExists, WriteString, WriteBool, WriteInteger, Parse and Serialize. Next to them sit the free functions WriteIniString and WriteIniBool in the same namespace. Internally it also calls helpers such as SplitLines and SaveFileIfChanged. Everything new in the project uses lower camel case, and the session tests are already being moved over: showLogon, waitReady, startContextForServer, logOnButton. This class is one of the last to keep the old style.

I'll do a straight rename to the same words with a lowercase first letter. The reason is that nothing about behaviour is wrong. Case-insensitive section and key matching that keeps the first spelling stays as it is, and so do CR LF output, defaults for missing files and bad numbers, hex parsing, and line breaks in values turning into spaces. Renaming without restructuring keeps the change mechanical and reviewable. I could have added forwarding aliases for the old names, but that leaves two spellings around indefinitely. The rest of the project is being renamed in the same sweep, so I'd rather fix every caller now.

The source file follows the header. The constructor calls reload. Reload calls parse. UpdateFile becomes updateFile and calls saveFileIfChanged on serialize(). ReadBool delegates to readInteger. WriteBool, and probably WriteInteger, forward to writeString. Parse uses splitLines. Those two helpers live elsewhere, so their rename has to land in the same step or this will not link. I still need to check where they are declared. The private find is already lower case, and it and the Line struct stay untouched.

Callers need a sweep. The session code that reads and writes settings (auto-login, save password, user name, start with Windows) probably uses both the member functions and writeIniString/writeIniBool. The fuzz target calls Parse and Serialize, according to the header comment. Compiler errors will find every remaining caller, since no old name survives.

Edge cases are only about the rename staying faithful. The default argument on readString has to stay. updateFile has to stay const and keep returning false when the file can't be written. The comment about WritePrivateProfileString on the free helpers still describes them correctly.

For tests, the existing IniFile tests should move to the new names and otherwise be unchanged. That way they still pin the same things. Mixed-case lookups find "[CONFIG]"/"AutoLogin". Writing "AUTOLOGIN" updates the existing line in its original spelling, and a new key lands in the existing section before "[Main]". A missing file gives the supplied defaults. "yes" falls back to the default while "0x10" reads as 16. A commented line is not a key. An injected "\r\n[Config]" value reads back flattened with spaces and creates no Config key. Unknown leading lines survive a save. Keeping the assertions identical is the point: it shows the rename changed names and nothing else.